The "send test SMS" action in the configuration dialog is unreliable. It always goes through the provider saved in the settings, even when the operator has just picked a different one in the dialog and not saved it yet. When nothing is sent, the client is never told: a missing user, password or number, an unknown provider, or a provider's refusal all end silently.

The test should go through the provider the operator chose, falling back to the configured one. Whenever no message goes out, it should fail with a readable reason so the operator knows what to fix.

Today `EnviarSmsTeste` reads the configured provider code from `Ajustes().tstSmsCodProvedor` and checks that such a provider exists in `TeSmsProvedorLista()`. If it does not, it returns without a word. Otherwise it calls `EnviarAgora`, which again reads the configured code and dispatches on the strings "1", "2" and "3". The URL the client sends reaches the provider routine, but the provider is never chosen by it. So a DirectCall address can end up handed to the TWW routine just because TWW is the saved choice. Every failure inside only bumps `m_contadores.falhas` and writes to the log; `EnviarAgora` is `void`, so nothing reaches the caller.

The root of both problems is that provider selection and the send outcome are buried in `EnviarAgora`. I'll split it. A new `EnviarPeloProvedor` takes the provider code as an `int` and returns an empty `QString` on success, or the reason otherwise. `EnviarAgora` keeps its role for the normal path, passing `ProvedoresSms::CodigoProvedor` of the setting, and now forwards the returned text. `EnviarDirectCall` and `EnviarZenvia` change to return reasons too:
- DirectCall reports when no access token came back, which most likely means the user or password were refused.
- Zenvia reports the refusal with its status and detail codes.
- Zenvia's network or other exceptions return the exception's message, unless a network failure happens while retry is on, in which case it still rethrows as before.

`EnviarTww` stays `void` for now and counts as success when it returns. That is a gap I accept, since its HTTP and network failures are meant to raise rather than be returned. The catch-all in `EnviarPeloProvedor` still needs a look to confirm it rethrows as the header promises. An unknown code yields "nenhum provedor de SMS escolhido".

`EnviarSmsTeste` then picks the provider itself. It looks for one whose `dsUrlProvedor` equals the trimmed client URL and, if none matches, falls back to the configured code. If neither gives a provider, it throws a `std::runtime_error` naming the address, cut to its first 200 characters so a garbage URL doesn't flood the message. With a blank client URL the provider's own address is used; otherwise the client's URL is passed as given. A non-empty reason from `EnviarPeloProvedor` becomes a `runtime_error`.

I raise instead of returning a status because the server-method boundary already turns exceptions into a logged failure. With the change there, `Proteger` keeps the message as `m_motivo`, which the RPC response can carry as "motivo". That way the dialog can probably show the reason without a new method signature.

Edge cases to keep in mind:
- A blank or whitespace-only URL must not match an entry with an empty address; the trim-and-non-empty check guards that.
- If two providers share an address, the last one in the list wins.
- The missing-credentials check runs before anything else and now returns "usuário, senha ou número do telefone não informado".
- Zenvia's response detail is now built before checking success, so it reads `Resposta()` even after a failed `SendSMS`, which I believe is still well-formed.

Tests should pin down that:
- a URL belonging to an unconfigured provider routes to that provider;
- an empty URL uses the configured one and its address;
- an unknown URL with no configured provider raises with the address in the text;
- a missing user, password or number raises with that reason;
- a Zenvia refusal raises including the status detail;
- a successful send raises nothing.

The counters of sent and failed messages should move exactly as before on the ordinary path.